The Zapit import/export file window still builds its labels, its Open and Cancel buttons and its overwrite question by fetching a row of texts from the shared text table and picking entries by position number. It also still talks to the user through the Zapit-only message-box reporter, even though the import starter and the receiver commands now use one common prompt interface. I want this window to take its texts from the Zapit text set by name and to show its errors and its overwrite question through that common prompt. The window should look and behave the same as it does today.

At the moment the frmExtern constructor calls TextTable::items(TextTable::dbfrmExtern, 0) and picks entries by index. Entries 2 and 3 are the two labels, 4 or 7 is the open button depending on whether the tag is "I", and 8 is cancel. exportFile loads the same row again just for entry 1, the overwrite question. Nothing in the code says what those numbers mean, and a reordered row would quietly put the wrong words on the wrong widget. The window title for an import already comes from ZapitTexts::importTitle(), so this window is already half moved to named texts.

The other half of the problem is the dialog path. importFile and exportFile each create a MessageBoxReporter and use ZapitReporter's Icon enum, and exportFile also uses its Answer enum. ImportStarter::decideMode and run, and ReceiverCommands::getFromReceiver, now take a UserPrompt&. The receiver tests drive MessageBoxPrompt directly, with its icon mapping and its setBusy wait-cursor handling. If frmExtern keeps the old reporter, two message-box implementations stay alive for the same job, and the window can't pass its boxes into code that now expects a UserPrompt.

So I'll swap in MessageBoxPrompt and the UserPrompt enums, and replace each indexed text with a named ZapitTexts function: folderLabel, fileNameLabel, importButton, exportButton, fileWindowCancel and overwriteQuestion. I could keep TextTable and wrap the indices in local constants, but that would leave the positional lookup in place. It would also make this window the odd one out now that ImportStarter reads its strings from ZapitTexts and ZapitSql. Once nothing here reads the table, the TextTable include can go, and so can the MessageBoxReporter include.

The delicate spot is the overwrite question. The old call passed a bare true as the last argument to ask, and that flag is where the button set was chosen. The new interface takes an explicit UserPrompt::Buttons value, and I'm using OkCancel because I read the flag as asking for OK/Cancel buttons. That reading needs checking against the old reporter before I rely on it. The caller still compares the result to Answer::Yes, so I also need to confirm that MessageBoxPrompt reports the OK button as Yes for this button set. If it doesn't, the export would stop on every existing file. The two critical messages in importFile keep their split. An unreadable path leaves the window open and puts focus back on XMLFile. A file that is read but refused calls reject().

ZapitExport is built from the same boxes object, so its constructor probably has to accept a UserPrompt& now. That needs a look, and so does StartImport, in case it still expects the old reporter type. Once every caller has moved, the ZapitReporter headers may have no users left.

For tests, I want to pin down that the labels and buttons carry the ZapitTexts strings for both the import and the export tag. The open button should read importButton for "I" and exportButton otherwise. An overwrite of an existing file should raise a warning with OK and Cancel buttons, export on OK, and do nothing on Cancel. A bad file name should give a critical box, keep the window open, and leave focus on the file field.